The command-line poller can draw the monitor chart into PNG or SVG files, but not into JPEG. The window's "Save As..." already writes JPEG. Users want the headless tool to write the same JPEG picture with a `--jpeg FILE` option, so scripts can produce it without opening the window.

Today TPollArguments holds only PngFile and SvgFile as picture files. WantsPictures is true only when one of those two is set, so a run that asks only for a JPEG would draw nothing. I am adding a JpegFile string beside the other two, with a comment tying it to the window's "Save As...". WantsPictures then has to count it too. I am not adding a separate flag or a list of output formats, because the struct already uses one plain path per format and an empty string means "none".

Other parts need the same treatment. The parser needs the new option and its "needs a file name" check. CheckOutputPaths has to include it, so a JPEG cannot share a path with the PNG, the SVG or the table. The usage text needs a line for it. RenderPollPictures should render the bitmap and save it through the window's JPEG class, probably with the same settings the window uses. A null bitmap (an image too large for memory) should be reported as an error rather than crash. Tests should cover a JPEG-only run, where WantsPictures must be true, and the path-collision error against the PNG output.